Search-and-replace and the other many-range marking in the rich edit control stall badly once a long chapter has been laid out to its end, for instance after the reader has scrolled through it. Marking every occurrence of a frequent character then takes noticeably longer than it does on a chapter that was only just opened. The many-range operations should stay quick in both cases. The text, the formats and the page size must come out exactly as before, and the layout must afterwards reflect the new formats, such as larger marked characters.

Today FormatRanges and ReplaceRanges each open one QTextCursor edit block on the document. They walk the ranges, merging a char format or inserting the replacement with the taken format, and close the block. ReplaceRanges goes from the last range back so earlier positions stay valid. After that it runs detectLinks if autoURLDetect_ is set, and emits Change when something was replaced. The single edit block already batches the undo step and the change signal. The layout is the problem. When the block closes, the layout has to redo at once every block it has already laid out between the first changed position and the last. For a chapter just opened, most of that text has not been laid out yet and is still waiting on idle steps, so little work is done. For a chapter laid out to its end, it relays a long stretch synchronously. The comment I'm adding puts that at about 120 ms over a long chapter.

My fix is to take the page size away before the edits and give it back afterwards. With no page size the layout ignores the changes. Restoring it makes the layout start fresh, the way it does for new text: the visible page first, the rest in idle steps. I considered disabling updates or dropping the edit block. Neither stops the layout from relaying what it already holds. Chunking the ranges would only spread the same cost out. I wrap this in a small RAII class, BulkChange. It owns the cursor, begins the edit block in its constructor, and in its destructor ends the block before restoring the page size. That order matters, so the layout only sees the new page size once the document is settled.

The trick is only worth it when it pays. I apply it when there are at least 100 ranges and the block holding the last range already has a layout with lines. That shows the layout has reached the far end. For few ranges, or a document still being laid out lazily, the plain edit block stays cheaper and avoids a full relayout. The ranges are in ascending order, which ReplaceRanges already relies on, so the last one is the furthest. I check findBlock's validity and the layout pointer before asking for lineCount, and position past the end is covered by that check.

ReplaceRanges needs the edit block closed and the page size restored before detectLinks and Change run. Otherwise link detection would work on a document with no page size. So I move the loop into a private helper, replaceRanges, that takes the cursor, text, ranges, replacement and format and returns whether anything changed. The BulkChange lives in an inner scope, and the follow-up happens after it. The helper has to be declared in the header, and QTextLayout has to be included.

The test should build a text of a few hundred lines and select to its end to force full layout. It then replaces every 之 with itself under a red 16-point mark. It should check that the text is unchanged and the page size is the same as before. Marks should be present at the first, second and last ranges, and the character before a mark should keep the default colour. After moving to the end again, the document height should have grown, which proves the layout really picked up the larger marks. The cursor rect should also be sane.

The benchmark should run the replace both on a just-opened chapter and on one laid out to its end, so both paths stay measured.